The CLI's best-names output currently lets level-2 characters through, so a noticeable share of the top names carry a 生僻 (rare character) hint. The best list should hold only level-1 characters, so the advice stays plain, and the JSON test should demand exactly that.

Today the test for the best-names JSON checks the recommend order and that no warning is "serious". It also accepts any character whose level is between 1 and 2, which matches the 精选 page's default filters. The comment on BestOfRun says the same. According to docs/advice.md, with level 2 allowed up to 9 of the best 20 names would carry a 生僻 hint. That is too many for something presented as advice. So BestOfRun should use the stricter Filter{}, which admits only level-1 characters, and the comment needs to say so.

I keep the 精选 page's order but not its default filters. Raising the warning threshold would not help, because 生僻 is a hint, not a serious warning. For the test, I replace the range check with an exact check that every character in name["chars"] has level 1. That also rules out level 0 and anything outside the table. The ordering and severity checks stay as they are.